On invoice-style pages, horizontal rules drawn as thin filled bars across rows of words, with no rule running down between them, can go missing from the page model. Examples are the line under the column heads, the line over a subtotal, and the double rule under a total. The text comes through, but the writers have nothing to draw these rules from, so the output loses the invoice's visible structure. Every such rule should survive: either as one of the page's own lines, or as a rule kept by a detected table. A regression test should cover this.

The page model can carry a horizontal rule in two places. One is a `kLine` segment in one of `page.graphicPaths`. The other is a `ZQPdfTableRule` in a table's `rules`, but only where that table has `isTable` set, because that is the only case the writers act on. My guess is that filled bars are turned into rule candidates and handed to table detection. When nothing rules the columns vertically, the grid does not hold up as a table. The bars then end up neither as page lines nor as kept rules. I still need to confirm the exact path in the detection code before I change it.

The fix has to make sure that a bar taken in as a rule candidate is accounted for either way. It either stays a rule of a real table or goes back to the page as a drawn line. A narrower fix would special-case "no vertical rules" in detection, but that leaves other rejected grids with the same gap. I want the test to leave the choice open, because either outcome is correct output. So the test accepts a match in the page paths or in the rules of an `isTable` table. It allows one point of tolerance on both ends of the span and on the y position, and it normalises the direction of the segment ends.

The fixture is a small invoice built with `hfill` and `word`. It has a head row at 100, six item rows every 16 points from 118, a subtotal row and a total row. There are four bars: one across 100–500 at 115, and three across 350–500 at 220, 250 and 251.5. The last pair is the double rule, and it matters as an edge case. Its two lines sit 1.5 apart, which is more than the tolerance. A fix that collapses them into one line at either bar's position fails for the other bar. One caveat is that a single merged line halfway between them would still pass.

The expected y values assume each bar becomes its middle line at 0.75 thickness, measured down from the top, so 115.375 and so on. That assumption should match how fills become rules elsewhere in the code, and I need to check it. The test needs `<algorithm>` for `std::min` and `std::max` and `<cmath>` for `std::fabs`. It reports the y of any missing rule so a failure points straight at the bar.